The Python bindings for building catalogues, catalogue indexes and text tables, for reading a table's source, and for writing a drawing to a file accept only plain strings as paths. Passing a pathlib.Path, which is the usual way Python callers handle files, makes the call fail with a type error, so callers have to wrap every argument in str(). These functions should accept path-like objects as well as strings, behave the same either way, and keep their existing errors and return values.

Right now buildCatalogue, buildIndex, buildTextTable and tableSource in this binding file take const std::string& arguments. pybind11's string caster converts only Python str, and probably bytes, so a pathlib.Path fails overload resolution before any of our code runs. The drawing's write method has the same problem through std::optional<std::string>. The underlying library calls (buildCatalogueFile, buildCatalogueIndex, buildTextTableFile, textTableSource) still take std::string, so only the binding boundary needs to change.

pybind11 ships a std::filesystem::path caster in pybind11/stl/filesystem.h. It accepts str and os.PathLike objects, and it probably uses os.fspath. If I change the parameter types to fs::path and call .string() where each library call is made, the Python signatures grow to cover Path and the C++ library stays as it is. Converting to str in a Python wrapper layer is the other option, but it would copy every signature. The caster keeps the fix at the type level. For write, path.value_or("drawing.dxf") would now yield a path rather than a string, so I change it to a conditional that picks path->string() or the default name. The file-mode choice stays keyed on whether a path was given.

On edge cases, .string() on Windows converts from the native wide form and may not round-trip every non-ASCII name. That is worth a look, but it does not match what the library receives today. The keyword names stay the same. The lambda passed to withoutGil captures the paths by reference, as it captured the strings before, so the GIL handling does not change. Tests should call each function once with a str and once with a pathlib.Path, and check that both produce the same files, counts and source text. They should also check that write(Path(...)) writes the file, and that write() with no path still returns bytes.